The manual generator needs three fixes. The hob drawing exists but cannot be placed in a manual: a {{drawing:hob}} mark stops the build with "unknown drawing". The closing HTML tags after the last drawing still make their own page, so documents end on an empty text page. PDFs are written through a ".part" file that is then renamed, which doesn't match how the rest of the application writes files, and a write failure gives no useful reason. Each manual PDF should appear atomically, have no blank pages, and, on failure, name the file and the cause.

Today `generate` splits each source at its {{drawing:name}} marks and passes every piece of text to `book.addText` whenever its `trimmed()` form is non-empty. That test looks at the raw HTML, not at what a reader will see. The tail after the last drawing usually holds only closing tags such as `</body></html>`, so it passes and produces a page with no visible content. To check for real text I need to parse the fragment and look at its plain text. `QTextDocumentFragment::fromHtml(...).toPlainText().trimmed()` does that without laying anything out. I'll put it in a small `hasText` helper and use it for both the pieces between marks and the rest.

The `drawingOf` map lists only worm, wheel and modification, so the hob mark throws. Adding a `drawHob` entry is enough, provided `drawHob` has the same `Draw` signature as the others. I still need to check that in drawings.h.

`PdfBook` is moving into the drawing module under `tpworm::drawing`, probably so the design report can share it with the manual. With that move it no longer writes the file itself: `render()` returns the PDF as a `QByteArray`, and it throws `DrawingError` if the writer fails to start. That makes the caller responsible for writing. I'll call `tpworm::writeFileAtomically` from core/safe_file.h rather than keep the old remove-and-rename step, which briefly left no file at the target. If its `WriteOutcome` is not ok, I'll throw `ManualError` with the target path and `written.error`. The includes change to drawing/pdf_book.h and core/safe_file.h, plus QTextDocumentFragment, and `using` declarations bring in `DrawingPainter` and `PdfBook`. A `DrawingError` from `render()` isn't a `ManualError`, so I still need to check whether the tool's top level catches it.

Tests should cover these cases. A source ending in a drawing followed only by closing tags produces no extra page. A piece made only of whitespace and tags between two drawings is skipped, while a piece with a word in it is kept. {{drawing:hob}} is accepted and an unknown name still fails. Writing to a directory that can't be written to raises an error naming the target and leaves any existing PDF untouched.